A page that begins with the modern "<!DOCTYPE html>" is labelled "DOCTYPE宣言なし" in the status bar and in the command-line check's document-type line, as if it had no declaration. Today's HTML should be named "HTML Living Standard" there. Pages with an older DTD should keep their version label, and anything else should stay unnamed.

Right now TCheckResult holds only DocTypeText. The scanner fills it from a DTD's version and clears it when there is no usable DTD. DocTypeLabelFor therefore turns an empty text into "DOCTYPE宣言なし", and a bare "<!DOCTYPE html>" ends up looking exactly like a page with no declaration. Putting a fake version string into DocTypeText would blur what "empty" means. Instead I am adding a separate HtmlDocType bool to the result and a second parameter to DocTypeLabelFor that defaults to false, so existing callers still compile. The GUI's ShowDocType and the CLI have to pass the flag.

The flag is set only when DocTypeText is empty and the rest after "!doctype" folds to exactly "html", or to "html system 'about:legacy-compat'" with either quote style. Like DocTypeText, it follows the last DOCTYPE. Tests should cover case and spacing, a CR/LF between the words, the legacy-compat form, a later "<!DOCTYPE svg>" replacing it, "htmlx", another SYSTEM id, an empty "<!DOCTYPE>" and no declaration at all.